When a batch continues the timeline, appending it to the node-edge index seems to still handle every node one by one, even though only a few nodes' lists change. The update should cost roughly what the batch and the dropped edges touch, while producing the same index.

Today append_index_std receives the fresh edges, the old index and the TimelineCut, but not the stored edges. From these it can sort the batch's slots, but it cannot tell which nodes lose edges when the cut drops old ones. So it probably walks all nodes to apply kept_part. To handle only the touched nodes, I need the nodes of the dropped edges' slots too, and those live in the stored edge data. I will pass the stored edges as old_edges, before the old index, and update the declaration and its comment. The caller in ingest_batch already has `old` to hand over.

Inside, sort_batch_slots takes an explicit end, so the same routine can sort both the batch range and the dropped range of old_edges. The two node lists then merge into one ascending touched list. Nodes between touched ones move as whole runs. A test should compare the extended index with the full-rebuild reference, including weights. It should cover a node that appears in both the batch and the dropped edges, and a cut that drops nothing.